Defining a variable under a new name in a clsVariabili scope moves every variable that sorts after it. Filling a scope with a sheet's cells therefore costs the square of their number, which hurts on large sheets. The scope should stay cheap to grow to thousands of names and shrink back to none. Its observable behaviour must not change: names are matched without regard to case and keep the spelling they were first given, values are replaced in place, and indices, Count, Search, FindVariable, AddVariable's returned index and RemoveVariable's result all match a sorted, case-insensitive map.

Today the scope keeps its variables in name order in one sequence, and each new name is inserted at its sorted position. That shifts every later entry. One insertion costs time in proportion to the scope's size, so a sheet with n cells costs about n squared to define. Lookups are probably fine, since a binary search is already possible on a sorted sequence. The cost lies in the insertions and removals, not in the search.

My plan is to keep the variables sorted but split them into blocks of bounded size. An insertion or removal then moves entries only within one block, and a block splits when it grows too large and merges or disappears when it empties. I choose this over a tree or a hash map because the public interface is index-based. Count, Search returning a position, AddVariable returning the index it defined, and access to the key and value at an index all stay natural with blocks, as long as I can map a global index to a block and an offset. A hash map would lose the order, and a node tree would make index access awkward. The code that binds row sets and prefixes, and the assignment and merge paths, read the storage too, so they need a look and must keep working on the new layout.

The edge cases sit at block boundaries. A name can sort before the first block or after the last. Removal can empty a block, and the whole scope can go back to zero blocks. After that, the next definition must again land at index 0. A replacement has to keep the first spelling and change only the value. Matching is case-insensitive, so "A1" and "a1" are one variable. Removing a name that is absent must report false and leave everything as it was.

The test drives a seeded random sequence over names of one to four characters drawn from mixed-case letters and digits, giving a few thousand distinct names. It runs for 12,000 steps: mostly definitions for the first 8,000 steps, then mostly removals. It mirrors every operation in a std::map keyed by the lower-cased name. At each step it checks AddVariable's index against the map's position, checks that FindVariable finds the name, and checks RemoveVariable's result. Every 1,000 steps it compares the whole scope index by index: name as first defined, value, and Search's position. Finally it empties the scope, confirms it is empty, and confirms a new definition lands at 0.